Every received byte from the telnet connection is copied twice: once from the read buffer into the connection's data buffer, and again into a freshly allocated block on each flush before the block reaches the consumer. For large host transfers this doubles the copying and allocation work. The block the connection fills should be handed to the consumer as-is, still NUL-terminated, with no second copy, and the existing data callback should keep working.

Right now `AddChar` writes into `dataBuffer_`, which appears to be a fixed array given the `.data()` call. `FlushBuffer` then allocates a new `count + 1` block, memcpys the bytes in, NUL-terminates it and passes it to `OnDataAvailable`. That second copy is not a block the consumer can keep, since `block` is freed as soon as `FlushBuffer` returns. I plan to make `dataBuffer_` a heap block of `DataBufferSize + 1` owned through a unique_ptr. The connection can then NUL-terminate it in place and offer the block itself through a new `OnDataBlock` callback. That callback probably takes ownership by moving the pointer out.

Because the block may be gone after a flush, `AddChar` has to allocate lazily when `dataBuffer_` is empty. I'll use nothrow so an allocation failure drops the byte and logs at level 2 instead of throwing out of the receive path. It doesn't need clearing, since only stored bytes are read. If no `OnDataBlock` handler is set, `OnDataAvailable` gets the buffer pointer directly. That pointer now stays valid only during the call, because the buffer is reused afterwards, so the current handlers still need a look to confirm none of them keeps it. The header needs the member type changed and the new callback declared. On the consumer side, the queue appears to move to owning `TCmdBuffer` blocks. Tests should check that a flush delivers exactly `count` bytes followed by a NUL, that reaching `DataBufferSize` flushes, that the first byte after a block is taken starts a fresh buffer, and that the `OnDataAvailable`-only path is unchanged.